Loading an image that a tool is going to save under a new output name currently copies the whole file into a heap buffer, and saving then writes every byte again. When the caller knows the output path, the input should be loaded straight into a staged copy beside that output so the save can put it in place. Results and error messages must not change.

Today parle_load opens the path, has read_whole pull everything into a heap block, and then loads that block. It does not know where the result will be written, so it cannot prepare the output file early. The disk-image side is gaining a way to copy a regular file's bytes next to an output path, with room for the container's fill area, and to load from that copy. vol_stage does this, vol_open_any_staged loads it, and vol_unstage drops it. I'll give parle_load an optional stage_for path. When it is set and fstat reports a non-empty regular file no larger than kMaxImageFile, I stage the file and load it from the copy. In every other case, including when vol_stage returns null, it falls through to read_whole unchanged.

If the file's length changes during the copy, the staged copy can't be trusted. I re-fstat after staging and unstage on a mismatch, so the ordinary read path reports whether the file is still changing. vol_open_any_staged prints its failures to the console rather than into a string, so I wrap the call in ConsoleCapture to fill *error, with a fallback message if nothing was printed. Every caller of parle_load has to pass the new argument. Tests should check that a staged load and an unstaged load of the same file give the same image and the same error texts, and that a file that grows or shrinks during the copy drops back to the ordinary read.